Saving or reloading a zone page file with many pages is slow. Each page's key is looked up by comparing it against every page already recorded, so the cost grows with the square of the page count. Lookups should stay fast on large files without changing which pages are kept.

Today ZonePageLayout::find walks pageKeys linearly and compares each key (a path of strings plus an occurrence count) until one matches. Read calls it on the previous layout for every candidate page, and saves probably call it for every page too, so big files pay quadratically. Read also counts occurrences in a std::map keyed by the whole path vector, which compares strings on every step. I want a hash of the key, built on a hash of its path, kept alongside pageKeys in an unordered_multimap from hash to page index. It has to be a multimap because distinct keys can collide, so find still confirms equality against pageKeys. The same path hash also lets occurrences become an unordered_map. I considered keying a map by Key directly, but that needs both Key hashing and storage of copies, while an index into pageKeys stays small. I also reorder the condition in Read so previous->find runs only when the cheaper checks have not already decided.

Every place that appends to pageKeys must also fill pagesByKeyHash, or lookups will miss pages. A test should check that find returns the right index for repeated paths with different occurrences, and returns -1 for an absent key.